The recorder catalogue module creates its channel variables straight inside the shared global device and UI states. So the module does not own them, and their lifetime and cleanup are tied to the global states. The module should own its variables, and the global states should only list them.

Right now the TRecorderCatalogueModule constructor calls MakeVariable with DevState and UIState as targets. It does this once for every entry in KChannels and once for every RealExtra channel up to ExtraChannels. The variables end up inside the global states, so the module has no collection of its own to hold or free them. I want ownership to sit with the module. I'll add two TVariableList members, DevVariables and UIVariables, each constructed with the module as parent, and have MakeVariable fill those lists. After both loops I append each list to its global state using Append(list, 0, -1), which probably means "all items from index 0". I need to confirm that Append only references the variables and does not take them over.

I need to check that MakeVariable accepts a TVariableList pointer, because today it is given the state objects. The members are declared after DevState and UIState, and they are initialised before the constructor body runs, so they are valid when the loops use them. A test should check three things. First, the global states contain every KChannels and extra channel, in the same order as before. Second, ExtraChannels set to zero still works. Third, destroying the module removes its variables cleanly and leaves no dangling entries in the global states. That last point may need an unregister step on teardown, which I still have to look into.